Several tests in the sheet test fixture open with the same four steps: load the test sheet, check it loaded, show it, and wait until the window server has exposed it. Any test that needs a live, mapped sheet copies this, so a fix to how the tests wait for the window has to be made in every copy. I want the fixture to offer a loaded-and-shown sheet in one place, so these tests just ask for it and their bodies start with what they actually test.

Today the fixture's `loadTest()` returns the loaded `QDialog*`, owned by `loaded`. Three tests (MatrixFollowsClicksAndLeavesItsNeighbourAlone, StepperClampsIntoItsRangeAndSendsItsActionOnEveryChange and BinderSendsButtonActionsAndNamesWhatIsMissing) each call it, assert the pointer is not null, call `show()`, and assert `QTest::qWaitForWindowExposed`. I'll add a protected fixture member beside `loadTest()` that does the load, show and wait, and returns the sheet, so each of those tests becomes a call plus the existing null check.

Because the helper returns a pointer, gtest won't let me use ASSERT_TRUE inside it, since fatal assertions only work in void functions. I could write a void helper with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, as the window tests do with their show-and-wait helper. But here the pointer is the natural result, and the callers already check it with ASSERT_NE. So I'll use EXPECT_TRUE on the exposure wait. The cost is that a window that never gets exposed is reported as a failure but no longer stops the test there. The rest of the test then runs against an unexposed sheet and may add a few more failures after the real one. That is acceptable, since the first failure still names the cause.

If `loadTest()` returns null, the helper must not call `show()` on it. It returns null and the caller's ASSERT_NE stops the test as before. Tests that only read widgets and never need a mapped window keep calling `loadTest()` directly. No new test is needed. The three rewritten tests should pass exactly as they do now on a display where the sheet maps normally.